When a replayed voyage starts, the navigator records its settings as menu check marks rather than in the preferences record. Any code or test that consults the preferences therefore sees voice, waypoint voice, voice frequency, route-completion mode and panel visibility unset. The record should hold these so behaviour and menus agree.

Right now StartNavigator opens the NMEA interface, then writes a handful of flags into display.checked: "NormalMode", "NavigationData1", "Voice", "WPVoice" and "Vfreq". Those keys are menu check states. Elsewhere the switch settings are moving into state.prefs, and the menu marks now mirror the record after each operation (the new window test checks this for every switch command). So the flags set here would be overwritten or ignored. The fix is to set prefs.OnRouteCompletion to RouteCompletion::NormalMode, prefs.Voice, prefs.WPVoice and prefs.Vfreq to true, and state.app.NavPanelVisible for the panel.

I keep "DRMode1" and "NMEAInterface1" in display.checked. Whether they also move to prefs probably needs a separate look. The same goes for the FixTimer and the text-log hint. A test should start a replayed voyage and assert that those prefs fields and NavPanelVisible are set. After a tick, the matching menu actions should show as checked.